The INI list readers (section names, key names, whole-section entries, and a null-section read) can write past the caller's buffer at certain sizes. This happens when the names before a name that does not fit fill exactly size − 1 units. In that case the truncation step copies far more than the buffer holds. Every list form must honour the documented cut rule at every buffer size: keep the first size − 2 units, end in two 0s, return size − 2, and never touch memory past the buffer. Memory corruption from an ordinary buffer size is serious and hard to trace.

CopyList writes each name followed by a 0. It gives up when the next name and its 0 would not fit within size − 1 units. At that point it computes room as size − 2 − pos, copies room units of the current name, writes 0 at size − 2 and size − 1, and returns size − 2. Because every name copied whole leaves room for its 0, pos can reach size − 1 but never more. When pos is exactly size − 1, size − 2 − pos underflows as a size_t, and copy_n writes an enormous run past the buffer. When pos is below size − 1, the overflow condition already makes room smaller than the name, so that case is fine.

The fix is to clamp room to 0 when pos is not below size − 2. I also want to bound the copy by name.size() so the copy can never read past the name, even though the current condition already guarantees that. I am not restructuring the loop to check before appending each 0. In the pos == size − 1 case the 0 already sitting at size − 2 is the previous name's terminator. Rewriting both final slots with 0 still gives the right result: the earlier names kept whole, then two 0s, returning size − 2. That matches the general rule that the first size − 2 units are kept, so I want the comment on CopyList to state that rule rather than "cut inside its last name".

The test has to cover every list form at every size from 1 up to a few past the full length. Each buffer gets trailing guard units that must stay untouched. The forms are section names, the null-section string read, key names (looked up with a different case, "AB"), section entries, and an empty section. The data should include a short name followed by longer ones, so that some size hits the exact-fill boundary.

The expected values are as follows. Size 1 gives a single 0 and returns 0. A list that fits is written whole and returns its length minus the final 0. An empty list still needs two 0s. Any other size keeps size − 2 units, adds two 0s, and returns size − 2. The other list readers probably all go through CopyList, which is why one fix should cover them, but the test checks each entry point so that assumption is confirmed rather than trusted.